The benchmark draws its sample stream from a seed that only it knows, so no other tool can produce the exact same bytes. We want to be able to write that same stream to a capture file, for example from the sample maker given a frame count, so the data can be inspected or replayed elsewhere. The bench's allocation counting is also locked inside the bench and should be reusable by other programs.

Right now the bench keeps its seed as a private constant in its anonymous namespace and passes it to GenerateStream. It also defines its own global allocationCount at the top of its anonymous namespace, and replacements for operator new, new[], delete and delete[], including the sized forms, right above main. Nothing else can see the seed, so a tool that wants the bench's stream would have to copy the magic number and hope the copies stay in sync. I'll put the seed in the sample stream header, next to the GenerateStream declaration, as an inline constexpr, with a comment saying that the bench and the sample maker both draw from it. The bench then refers to it through the sample namespace and drops its own copy.

I'll move the counter and the replaced operators into a header of their own and include it in the bench. The bench probably still reads the counter in its reporting code, so the header has to expose it. The catch is that replacement operators may be defined only once per program, so the header must go into exactly one translation unit of each binary that uses it. I need to check how the header declares these before more programs pick it up. The count is not thread-safe, which is fine for a single-threaded bench. A test should check that the sample maker's output for a given frame count is byte-for-byte equal to GenerateStream with the shared seed. The bench's allocation figures should come out the same as before.